The try command refuses `--wizard` outright with "not available yet". It can only check an installer by running a copy whose package is marked silent, so the interactive path a real user takes goes untested: the wizard pages, the licence, the install folder prompt and the Finish page. I want `--wizard` to install the package through its wizard, as a user clicking Next on every page would. The report should show the same changes and exit code as a silent run, and it should say clearly when the walk itself fails. The option should be refused when the package installs silently anyway, or when no wizard driver can be found.

Today `Run` reads the package, checks the silent flag in the layout, and throws a TryError as soon as `o_.wizard` is set. Otherwise it builds a silent copy with `SilentProgram`, runs it through `RunProgram` under the Wine loader with a 300 limit, and fills in `install.meaning` from `InstallMeaning`. The rest of the trial only needs a Report for the install step and a snapshot afterwards. Any other way of installing therefore just has to produce such a Report.

To walk the wizard I use the test driver program, wizard_driver.exe, run under Wine. The command-side code finds its path and stores it in `options.wizardDriver`: first from SETRUNC_WIZARD_DRIVER, then beside the x64 stub, then in stubs/. So `Run` has to refuse `--wizard` with a useful message in two cases. One is when that path is empty. The other is when the package is silent, because then there are no pages to walk. In the wizard case it calls a new `WalkWizard` instead of `SilentProgram`. It only computes `InstallMeaning` when the walk has not already set a meaning. That way a driver failure is not overwritten by an interpretation of the exit code.

I build the driver's steps from the first group's page sequence, not from a fixed script. The script has to match what the setup program will actually show. The loop stops at `PageSequenceLength` or at `PageSequenceEnd`. The installing page moves on by itself, so I skip it and note that installing has happened. Every later page first waits for a page. The Finish page after installing is the exception: there I wait for the state to be hidden, because the page becomes visible only when the engine is done. For the licence page I click the accept control (1002) and then Next. For the folder page I click Next and answer yes to the create-folder question. Finish gets "click 2", other pages "click 1". The installer path goes through `realpath`, so the driver inside Wine can start it, and it is quoted with backslash escaping.

The driver writes its results to wizard.txt in the work directory, and I parse that file. A "FAIL " line marks the run as not finished, and that line becomes the meaning. Otherwise the last " exit code=" gives the exit code, masked to 0xFF to match how exit codes look elsewhere. With neither present, the run counts as unfinished with a meaning saying so. One edge case: if the FAIL line has no newline, `find` returns npos and the substring just runs to the end, which is fine.

`RunProgram` lists the programs started and drops the first one, on the assumption that it is the program itself. Under the driver, the driver starts the setup program, so both would show up as programs started by the installer. When `o_.wizard` is set, I also filter out modules whose lower-cased basename matches the installer's or the driver's. The walk needs `<cstdlib>` for `atoi` and `free`.

The help text has to describe the new behaviour and the driver lookup. Tests should cover several things. `--wizard` without a driver gives the driver message, and on a silent package it gives the silent message. A normal package walked through the wizard gives the same file and registry changes as the silent run, with exit code 0. A package with a licence page and a folder page produces the accept click and the "answer yes" step. A driver FAIL shows up in the report as the walk failing. The program list does not contain the setup program or the driver.